The ocd emulation has no way to describe the board around the chip or to script what happens on it during a run. A user should be able to name a board file and a scenario file on the command line. A scenario should make the invocation a run, and a board file should work whether the invocation is a run or a live board on a port. Bad combinations and empty values should be refused.

The options parser already separates runs from live boards: with --load and no terminal, the result has run false, full_speed false and load holding "A". Its refusal table covers bad timeouts and an empty --load. I am adding --board and --scenario. main will read the board (or the default board) and the scenario whole before any port is claimed, but only in ocd mode. So --board under any other mode, for example --mode board, has to be refused by the parser. Letting it through would silently ignore the file. A scenario drives a run, so giving one must set run to true. An empty --scenario= is an error, not a way of asking for no scenario.

The tests should pin down several things. Both the separate form (--board b.board) and the joined form (--board=b.board) must parse. With --load, --mode ocd and --scenario, run must come out true and the scenario and board paths must be stored. A --mode ocd --port 3 --board invocation must stay a live board, with run false. Two cases must land in the refusal table: a board file with --mode board, and an empty --scenario.